The decoded debug run should give the same result as a run that sees every instruction when a script stores a character's code into an integer. It should do the same when it indexes a dynamic array with positions computed aside from Integers, including an index expression that wraps past MaxInt and comes back, and one that goes below 0. Today the unchecked assignment between numbers takes integer sources only, so a character stored into an integer is not handled on that path. The set and Cardinal test also does not cover these cases. Grouped and stepped runs must agree exactly, including the out-of-range error.

AssignUnchecked covers numbers of the same type, integers into integers of up to 32 bits and into Int64, numbers into reals, strings and object references. For the integer destinations (btWideChar, btU32, btS32 and the others in that switch, plus btS64) it reads the source through LoadInt and gives up if that fails. A statement like s := s + Ord(c), or any place where a character's code lands in an integer slot, probably reaches this function with a character source type. LoadInt probably refuses that source, so the fast assignment reports failure where it should simply take the code.

I switch those two integer cases to LoadInteger, which I expect to accept characters as well as integers. I also add a comment saying that every integer destination takes a character's code. I don't want a separate char-to-int branch at every call site. The destination width cut already in place (size 1 stored as uint8_t and so on) applies unchanged, so a wide char code stored into a byte gets truncated just as an integer would. I still need to confirm that LoadInteger treats both btChar and btWideChar as unsigned codes, so that no sign extension shows up in an Int64 destination.

The test is the main thing to extend. I add a dynamic array nums with SetLength(nums, 14) and write nums[i] := i * 3. I read nums[i - 1], and nums[i + 2147483647 - 2147483646], which must wrap past MaxInt and back to i + 1 rather than trap. That slot is still 0 when it is read, so the C++ model adds only (i - 1) * 3. c := Chr(Ord('a') + i) followed by s := s + Ord(c) exercises the character-into-integer path, and the model adds 'a' + i. The final out-of-range case moves from counts to nums[12 - i * (i div 12) * 2]. That index is 12 for every turn before the last, where i is 12 and it becomes -12, a position computed aside below 0. The expectation message changes to name nums[-12], and the error must still begin with "Out Of Range".

Since the script has more statements now, the group count given to ExpectGroupedRunsAsEveryInstruction rises from 24 to 29. I'll check that this number matches what the grouping actually produces. I also update the comment above kSetScript to describe the new pieces: element positions computed aside from Integers (one wrapping past MaxInt and back), a character's code stored into an integer, and a position below 0 in the last turn.